When the report covers several listed slabs, and one of them is the project open on screen, the report reads that slab from its file. Unsaved edits are left out, and today the user must first confirm saving before the report is built. Each listed slab is also loaded in a thinner way than opening a project. The report should show the open slab as it stands in memory and should not ask about saving first. The other slabs should come out as they would if opened as the project.

Right now `DocumentoSoletteElencate` puts every name into a fresh local `Modello` through `CaricaSoletta(..., 0, m, nullptr)` and skips any name whose load is nonzero. As a result, the slab the user is editing is re-read from disk. The plain load also leaves out the derived figures that opening a project adds: diffuse areas, node statistics, residuals and bar layout. The DXF dialog works around the first problem by calling `ConfermaLetturaSolette` before it shows the report. That is an extra prompt, and the edits still reach the report only if the file gets saved. I'd rather resolve each name through `SolettaElencata`. It hands back `aperto` itself when the path is that slab's, and otherwise loads into a `unique_ptr` owned by the loop using the full project sequence. A null return still means skip.

For this, the header needs `Modello` from model/definizioni.h and a third parameter, `Modello* aperto`, defaulting to nullptr so current callers keep working. `DocumentoFinestraComputo` passes `&M`. The dialog's confirmation call goes away. The open project is still never replaced, and ErroreOperazione is kept as it was. Tests should check three things: an edited open slab shows its in-memory state in the report, files that fail to load are left out, and the summary follows only when two or more names are listed.